Groups on the panel have no names. A preset group comes unnamed and there is no way to give one a name, so a user with several groups of shortcuts can only tell them apart by their icons. I want to be able to rename a group from its right-click menu. The name should be typed in place in the group's top strip. Enter keeps the name, Esc drops the edit without hiding the panel, and an emptied name makes the group unnamed again. The name has to be saved with the group's settings, and the shortcuts must not move.

Today the group's context menu offers Icon Style, Background and Delete Group, and nothing else. The group's settings file carries the Rect, IconStyle and Background sections but has no name. The other pieces moving with this work cover the lower layers. The settings file gets its own Title section with a Text key, appended after the others and left out entirely when the name is empty. Names are cleaned: line breaks, tabs and NULs become blanks and outer blanks are trimmed. The menu gains "Rename Group ..." before the separator, and the commands object gets an inline title editor that sits over the view's title text rect and opens with the whole name selected.

What I add in this end-to-end suite is the whole path through a real X session driven by xdo. I could check only the settings file, but the point for the user is what they see and type. So the test reads the file and also compares screenshots. The group's menu opens on the empty fifth cell, CellCentre index 4, so that no shortcut's own menu comes up. From the menu I press Down three times and then Return. Rename is the third item, Icon Style and Background come before it, and the separator is probably skipped by keyboard navigation. That makes the item order something this test pins down, on top of the unit test that checks the menu texts.

There are three paths to cover. Typing "Work" and Enter must end with Title/Text equal to "Work" in GroupPath(0)'s settings.txt. The strip region must change: more than 30 differing pixels inside a rect inset 19 by 9 from the group's top-left, 16 high and 38 narrower than the group. The 32-pixel icons of shortcuts 0 to 2 must be identical to before, and the panel must still be at kShownTop. Typing "Games" and then Esc must leave the name "Work" with the panel still shown. This Esc case is the real risk, because Esc elsewhere probably hides the panel, so the editor has to swallow the key. The strip must also be pixel-identical to the named shot. Last, opening the editor and pressing one BackSpace must clear the name, because everything is preselected. Enter then removes the Title entry, and the strip must match the unnamed screenshot exactly.

Screenshots need care. The pointer goes to a far corner first and the test waits 400 ms, so hover highlights and tooltips don't disturb the comparison. Writing the file is polled with PollFor rather than slept on. The Esc case has no change to poll for, so it waits a fixed 500 ms before checking that nothing changed. Before anything else, the test asserts that the preset group starts with no title, so the later "removed" comparison against the unnamed shot means something.

Alongside, the reload test has to make sure the panel's own save of a name is not taken as an outside change. The settings tests already pin the file format, so here I keep the assertions on behaviour the user can see.